File dialog filters show their patterns twice when the description already names them. "PDF-Dateien (*.pdf)" appears as "PDF-Dateien (*.pdf) (*.pdf)". Such descriptions should appear as written. Descriptions without patterns should still get the patterns added, so users see clean, non-redundant filter names.

Today FilterList builds every entry as "desc (patterns)". If the description is empty, the joined patterns stand in for it. Callers often pass descriptions that already end in the parenthesised pattern list, in the usual filter style. Those get the list appended a second time. I'll form the parenthesised pattern string once. If the description already ends with exactly that text, I emit the description unchanged. Otherwise I keep the old format, with the same empty-description fallback. I match on the exact suffix instead of any parenthesis, because a description may contain other parentheses, or list the patterns in a different order or spacing. In those cases appending stays the correct behaviour.

The firstSuffix extraction runs before this formatting, so it is unaffected. A test should check three cases: a description that already names its patterns is left untouched, a plain description gets the patterns appended, and an empty description falls back to the patterns.